When the app language is set to Simplified Chinese, texts that Qt itself supplies stay in English. Examples are standard dialog buttons such as "Cancel" and text field context menu entries such as "Select All". They should follow the language setting live, including in dialogs that are already open, and go back to English when the setting returns to English.

Right now TamselApp::applyLanguage only calls QLocale::setDefault with the chosen language. That sets number and date formatting, but nothing loads Qt's own translations. So QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning English whatever the user picks. I'll keep one QTranslator owned by the app. Each time the language is applied, I remove the old translator, and only for the "zh" language code do I load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it. Installing and removing each send a LanguageChange event, so open widgets relabel without a restart. If the translations package is missing, load fails, nothing is installed and Qt's texts stay English rather than erroring. Switching to English must actually remove the translator, not leave a stale one installed.

The test should go through the preference, not call the app method directly. It sets appLanguage to simplifiedChinese, checks that "Cancel" and "Select All" come back as 取消 and 全选, then sets it to english and checks both are English again. That pins down the live switch in both directions. The test probably needs qtbase translations present in the test environment.